In the trash list view, the Deleted and Modified columns are sized from one sample date with an evening time. When the date format uses a 12-hour clock and the font draws the morning marker wider than the afternoon one ("AM" wider than "PM" in some fonts), morning timestamps can be wider than the sample. Those dates then get cut off or elided. The date columns should start out wide enough for any date text, morning or afternoon, in every font.

Right now FitColumns builds one sample string per column. For both date columns it formats a single moment, December 28, 2000 at 22:58, with the model's DateTextFormat. It measures that text the same way the item delegate measures a cell, margins included, through sizeFromContents with CT_ItemViewItem. The column width is then the largest of that measure, the fixed layout width and the header's size hint. The comment assumes every date text has its widest form at that moment. With a 12-hour format that is only half true. A 22:58 time always shows the PM marker, so the AM marker is never measured, and in some fonts AM is the wider one. Both 10 and 22 give a two-digit hour on a 12-hour clock, so they differ only in the marker.

The fix is to let each column carry several candidate strings and take the widest. I can't just switch to 10:58, because in other fonts PM may be the wider marker. So I format both 10:58 and 22:58 on the same day and keep the two strings as the samples for Deleted and Modified. Size keeps its single string. Other columns get an empty list, so they measure nothing and `cell` stays 0, as the old isEmpty check arranged. Inside the loop `cell` becomes a running maximum over the samples. With a 24-hour format the two strings are just two ordinary two-digit times, so the extra measurement costs almost nothing.

A test should use a format with a day-half marker and a font, or a fake style, where AM is wider than PM. It should check that the date column is at least as wide as the measured 10:58 text. It should also check that the 24-hour case and the size column are unchanged.